The editor-core tests build on an old shared helper header and carry small near-duplicate cases. The control-action file has a separate test for the on/off switch and another for multi-message SysEx lists. The multi-message test runs with the default device id of zero, so it cannot tell whether templates in a multi list get the device id written in, as single templates do. I want the control-action tests moved onto the new common editor support header. I also want the switch folded into the control-change test and the multi list checked with a non-zero device id.

Today this file includes CoreTestEditor.h. The sibling test files are moving to EditorCoreSupport.h, which probably now holds shared helpers like press, quietly and initDump that used to live in individual files. If I switch the include here, every editor-core suite uses one support header. I don't expect this file to need any helper it didn't have before, but I should confirm that bindAction, act, wire and clearWire still come from the fixture or the new header.

The switch test, SwitchSendsItsTwoFixedValues, binds kSustainSwitch as a kActionCCSwitch with ccNumber 64, zeroValue 0 and onValue 127. It acts with 0, 1 and 2 and expects 0xB0 64 0, then 0xB0 64 127 twice. That is the same control-change path as the first test, so I'll put it at the end of ControlChangeGoesOutOncePerIntegerStepOnTheDeviceChannel and rename the test to cover both. One edge case: the first test loops over MIDI channel settings, so the channel is left at the last setting it tried. The switch expectation assumes status 0xB0, so before binding the switch I clear the wire and set kGlobalMidiChannel back to 1. A loop over 0, 1 and 2 replaces the three separate act calls, and the expected bytes stay the same.

The multi-message case matters more. The old MultiMessageListSendsEveryTemplateOfTheValue bound kGlobalVolume with isMulti set. It gave two templates for value 1, each with 0x00 in the device-id byte, and expected them back unchanged. With the device id at zero, the test passes whether or not the id is written into multi templates, so it shows nothing about that rule. The SysEx template test already runs with the device id at 5; its expected output puts 0x05 in the fourth byte. If I run the multi list inside that test, after a clearWire, the device-id rewrite becomes visible. The expectation becomes 0xF0 0x3E 0x16 0x05 0x01 0xF7 and the same with 0x02. I'll rename the test to say that templates and multi-message lists both get the device id and the part-level rewrite.

For the multi action I bind kMainVolume, not kGlobalVolume. Earlier in that test, a parameter is probably already bound for the part-level template, and I don't want a second action on the same parameter to confuse which binding act reaches. I still need to check which parameter the earlier part uses and that kMainVolume accepts a SysEx action. The other way would be to keep a separate multi test and set the device id in it. But that repeats the device-id setup the template test already does, and the point of this cleanup is fewer, denser cases.

The first element of multiMessages stays an empty list, so value 0 has no templates and value 1 has two. ValueOutsideTheTemplateListSendsNothing still covers what happens beyond the list, so I leave it alone. The NRPN test and the semitone/arpeggiator test keep their names and bodies.

In the end the tests should pin these things down. A switch sends zeroValue for 0 and onValue for any non-zero step, on channel 1 after the reset. Every template in a multi list goes out in order, framed with 0xF0 and 0xF7. The device id is written into each of them just as it is for a single template. The ccLine text checks for "MSB/LSB" and "SysEx" stay where they are. Because the wire is cleared before each added section, each expectation sees only its own bytes.